The source is formatted by hand and inconsistently. The SQL text in the dataset declarations has been wrapped mid-clause at an old line width: SELECT column lists and join conditions are broken across string literals, which makes them hard to read and to grep. Short ifs sit on one line in some places and not in others. I want this file to match the project's formatting tool so that running the formatter changes nothing. The tabular SQL and field declarations should stay laid out as tables, with every query line whole. The SOLLTAT column declaration should also be usable from outside this file.

Today the declaration helpers (DeclareMasterSets, DeclarePositionQueries, DeclarePartTypeDetailQueries and so on) pass each query to Declare as a list of string literals, one per logical SQL line. Several of those lines are split in two by adjacent-literal concatenation, apparently to fit a narrower column. For example, the TAETIGKE select breaks after TAMONT, and the POS_BGR join condition breaks before its last AND. The resulting SQL is the same, but the "one literal per SQL line" layout is lost, so a search for "TAMONT, TAKONUMM" or a whole join clause fails. The field lists beside them are aligned by hand in groups.

If I run the formatter over the whole file, it re-flows those initializer lists and field tables into whatever bin-packing it likes, which destroys the table shape. So I put the declaration block between clang-format off and on markers, with a short comment saying why. Inside that block I rejoin the split SELECT and join lines so that each literal is one complete SQL line again. Because concatenation gave the same strings before, the queries sent to the database do not change. That is worth stating and testing, not just assuming.

I am also moving the closing of the anonymous namespace so that it comes before DeclareSolltat. That gives DeclareSolltat external linkage. The SOLLTAT column layout is probably wanted outside this file, for example by a test or another component that builds the same temporary table, and a header declaration for it still needs a look. The off/on region therefore now spans the namespace close, and the on marker sits after DeclareSolltat. Its loop now binds each TFieldDef by const reference rather than copying it. I drop the old comment above it, since the function name and the single table name already say what it declares. Ordering is the edge case that matters here: AddField is called in list order, and IBCLoaderPutData writes values by column index 0..32 with a static_assert of 33. The field list must keep its exact order, which it does.

Outside the protected region I let the formatter do its work. Single-statement ifs such as "if (keepMasterSets) return;" and "if (!added) continue;" get their body on the next line. The try_emplace calls and the list of FieldByName handles re-wrap at the wider limit. The values array in IBCLoaderPutData becomes one element per line, which is longer but lines each value up against its SOLLTAT column position. None of this changes behaviour: the conditional Null for the mounting surcharges and the int64 casts stay exactly as they are.

Other files move together with this one under the same formatter pass. The test helpers switch from a local Quote to a shared SqlLiteral. The formula query set loses helpers that now live in common headers. Here I only need to make sure the Declare signature and the db types used are unchanged.

For tests, the existing calculation tests against a real database should pass unchanged. They exercise every declared query and the SOLLTAT load. Beyond that, running the formatter in check mode on this file should report no differences.